A check trusts each server's STAT reply. Some servers answer that an article exists when its body cannot actually be fetched, so the check reports files as complete when they are not. The command-line tool now has a way to sample a number of article bodies after the check passes, but the window offers no way to do this. Add a control to the main window that sets how many bodies a check reads. It should be saved with the other settings and used when Check starts.

The main window builds its client area from three parts. These are the server area, the list area and the command row. CheckRun can already be told how many bodies to sample after its passes, and the settings carry a sampleCount, but nothing in the window sets either one. I want a spin box for this. Its range runs from 0 to CheckRun::kLargestSample, the same bound the tool's option states. Zero should show as "none" through the special-value text, so that the default reads as "off" and not as a bare number. A tooltip should say why anyone would turn this on.

Placement is the awkward part. The command row, where the "Only show file names" check box sits, is already widened to reach the Copy Log button, so it has no room left. The right end of the tab strip's row, above the lists, is free. I'll place the box with twipRect at y 1650 and then align its right edge to px(120 + 11055). I'll put a label to its left with its buddy set to the box, and size that label from its sizeHint so the text is never clipped. This needs its own builder method, called after buildCommandRow, plus the QSpinBox include and the CheckRun header for the constant.

Elsewhere, loadSettings should set the box's value when the options are read, saveSettings should write it back, and startCheck should pass it to setSampleCount. Tests should check that a saved value survives a reload, that 0 shows "none", and that the label doesn't overlap the box.